The trick estimation window assumes its sheet is always 507 pixels wide. It draws the frame, places the rule-line boxes, sizes the panel, the save-under bitmap and the scroll ranges with that fixed width. When the labels or rule rows measure wider in the sheet font, the texts run over the columns and the frame. The sheet should be laid out from how wide its texts actually measure, and everything sized by the sheet should follow that width.

At present the width is fixed in several places. kEstimationSheetWidth sizes the save-under bitmap, the panel's MoveTo and the minimum window width in OnCreateWindow. The compact and full sizes use fixed client widths. The frame and the rule in BeginSheet end at x = 506, and the hot-spot boxes sit at x = 394. The base CSideWindow decides on its bars and horizontal range from traits.sheetWidth and traits.horizontalRangeWidth, which are static. I plan to have the window hold an estimation::SheetColumns value and fill it through LayOutColumns(dc), which measures the labels and rule rows in the sheet font. SheetWidth() and HorizontalRangeWidth() then become overrides that return Columns.Width(), so the side window code calls them in place of the traits. kEstimationSheetWidth keeps its value but now means the narrowest layout. Compact and full sizes add the difference between SheetWidth() and that value to their widths.

Order matters in OnCreateWindow. The columns have to be laid out after LoadLabels and before the bitmap is made, so the bitmap allocation moves down. The layout needs a context from GetDC, and that context must be released afterwards. BeginSheet lays the columns out again with the painting context, so the layout matches the context that measures the texts. Tests should read positions from Columns.box and Columns.Shift() rather than from literal numbers. The test surface has to be wider, because the recording measure lays the sheet out wider.